Notice lists and board counts get slower as the board grows. Every list request, whether by region, keyword, type or publisher, runs the full filter over the whole notices table, and every count request counts all notices again. Lists, paging and "newer than" polling should stay fast on a large board. They must return exactly what the plain scan returns today, and newly published notices must show up at once. Whatever caches replies also needs to learn about each publication and mark right after it commits, so stale lists are not served.

Today `FirstPage`, `PageAt` and `NewerThan` all build a `SqlFilter` from the `ListQuery` and run it against `notices`. `PageAt` also calls `Count` over the filter on every page. `Counts` runs `count(*)` over `notices` for live notices and for today's notices on each call. `Insert` only writes the row. Because the work grows with the size of the table rather than the size of the page, a busy board pays for its whole history on every poll.

My plan is to move ordinary lists onto an index-backed reader, `lists_`, and keep the filter scan only for collector lists. A collection is small and can shrink, so counting and paging it directly is cheap and avoids keeping a running total for it. The reader needs the region place matcher to split region names from free keywords. The store's constructor therefore takes a `PlaceMatcher`, and every caller that builds a `NoticeStore` has to pass one. `Insert` becomes a static that takes the matcher, writes the row, and calls `IndexNotice` on the stored notice with its new id. That way the region and publisher entries exist within the same transaction, and a fresh notice is listable immediately.

Word (trigram) indexing is heavier, so it does not belong on the publish path. `IndexWordsEvery` starts a thread that wakes every period. It checks whether `max(id)` is past `WordsUpTo`. If so, it indexes pending words in one quiet write, capped at 20000. Until that runs, the reader scans the few unindexed notices, so results stay correct. Exceptions from a busy database are swallowed because the next round picks the same notices up. The destructor sets the stop flag under the mutex, notifies, and joins, so the thread never outlives the store or the database it reads. Words shorter than three characters that are not region names cannot use trigrams and probably fall back to scanning inside the reader.

Replies are cached elsewhere, so the cache has to hear about changes. I am adding `SetChangeListener` and a `Changed` helper. `Publish` and `SetMark` switch to `WriteQuiet` and register `db_.AfterCommit` callbacks, so the listener fires only once the transaction is committed and before the request is answered. For marks I re-read the notice with `ListReader::ReadById` after the update, so the listener sees the notice as stored, including its dealt or deleted flag. I scope the select statement in `SetMark` so that its cached statement is finished before the update runs on the same connection. Statements move to `conn.Prepared` throughout so repeated queries reuse compiled statements.

For `Counts`, live becomes `StoredNotices` minus `DeletedNotices`, and today comes from `NoticesOfDay` for the local day start. These are counters kept by the index code, and `SetMark` calls `CountDeletion` when it marks a notice deleted. The online count still queries `presence`. The whole result is kept for one second under `countsMutex_`, so a burst of pollers costs one read. `NoticePage` moves out of this header, probably next to the reader that now produces it.

The test that matters compares indexed lists against the plain scan on a deliberately awkward board. It should include overlapping region names, codes no table knows, one-character codes, lower-case box types, short and long keywords, types and publishers. It should also page while new notices arrive, and rebuild the index for changed region tables. It should also cover listing before the word indexer has run, check that the counts stay right after deletions, and check that the listener sees each publication and mark after commit.